Every device command in the CLI (identify, download, ports, the instrument data command and others) parses its arguments with its own hand-written loop. The loops repeat the same handling of --port, --baud and --model and the same checks for a missing value or a bad number. This makes the commands drift apart and makes adding an option tedious. I want one consistent way for commands to read flags and valued options, with the serial link options handled the same way everywhere. Each command's accepted options and error behaviour must stay as they are.

Today ParseOptions for the instrument data command loops over the arguments itself. It treats --json and --set-clock as bare flags. It rejects any other argument that has no following value, and it reads --port, --baud (through toInt with an ok check), --model and --set-user-data. At the end it turns newlines in the user data into CR, rejects user data longer than kUserDataLength (37), and requires a non-empty Port and a Baud above zero. The identify and download commands carry nearly the same loop, differing only in their extra options, so the duplication is the real problem.

I am moving the Port/Baud/Model fields into a shared LinkOptions base that InstrumentDataOptions inherits. The loop becomes a call to a shared ReadOptions, which takes a flag callback and a valued-option callback. Anything that is not --set-user-data is passed to TakeLinkOption. I prefer inheritance over a nested member because the rest of the file keeps reading options.Port and options.Model unchanged. The Baud > 0 check leaves this file. I need to confirm that TakeLinkOption rejects a non-positive or non-numeric baud, or identify and download lose that check too. I also want to check that ReadOptions still fails when an option is last with no value, and on an unknown argument.

The user data post-processing stays after the read step and runs only when the read succeeds. Tests should pin down several cases. Both flags must be accepted in any position. A trailing option with no value must fail. An unknown option must fail. --baud abc and --baud 0 must fail. A missing --port must fail. Newlines in user data must become CR, and text longer than 37 characters must be rejected while exactly 37 passes.